The station-switch test sets the shortcut folder name by appending a second [VxSwap] section to the installed Hotvane.ini. This can leave the option file with duplicate sections or keys. The test should instead change the folder name where the file already defines it, so VxSwap reads one unambiguous value with blanks and quotes.

Right now the test copies VxSwap into the install folder and then opens Hotvane.ini in append mode. It writes a fresh [VxSwap] section with UTILITY_FILE_NAME=Zorvel and SHORTCUT_FOLDER_NAME=My "Own" Folder. If the installed file already has a [VxSwap] section and a SHORTCUT_FOLDER_NAME line, which is probably so, the file ends up with duplicates. Which value wins then depends on the parser, so the test may not really exercise the quoted folder name.

I'll read the whole file with read_file and find "SHORTCUT_FOLDER_NAME=". I'll assert it is present, so a missing key fails loudly and is not silently skipped. Then I'll replace everything up to the next newline with the quoted value and write the file back with trunc. If the key sits on the last line with no newline, find returns npos and the length passed to replace comes out huge, which replace clamps to the rest of the string, so that case still works. The appended UTILITY_FILE_NAME=Zorvel goes away with this rewrite. Whether Zorvel still reaches the config another way needs a look in the install setup.